On boards of around 8 x 8, the near-shortest solver sometimes returns a solution whose last stretch is far too long. The tiles get close to their places, and then dozens of moves go into undoing a knot that the forward beam tied near the goal. Those boards pull up the average length measured against the Manhattan distance. I want such solutions caught and improved within the existing time budget, leaving the boards that already solve well untouched. Larger boards must not go past the time allowed. The beam search should also be able to search toward a given position as well as toward the goal.

Today solveNearShortest runs the forward beam (beamOrMended), possibly a wider one, and then spends what is left of the budget on shortcuts. The beam always heads for the solved goal, because BeamSearch builds its estimate from goalCells. When it ties a knot close to home, the only way out is the long way round. Shortcut search does not seem to help: a knot of 60 to 120 closing moves is not shortened by a search of 20 million nodes from that point. On random 8 x 8 boards the typical ending, counted from the moment the tiles first come within a Manhattan distance of 10, is 10 to 34 moves.

My plan is to spot these boards and search the other way. I replay the best solution and count the moves left once manhattanDistance first falls to NearlyHome. If more than LongestEnd remain, I run a beam from goal(width, height) to the board itself, reverse what it finds, and keep it only if it is shorter, since shorterThan is set to the current best. A backward beam ties its knots in other places, so it tends to avoid exactly this kind of failure. That needs a new target field in BeamOptions. When it is empty the beam keeps the goal, otherwise it feeds the target to m_estimate, and beamSearch rejects a target whose size differs from the board's places. The header comment on beamSearch should say it returns the moves to the target.

Several cheaper options are worse by the numbers. A second forward beam half as wide in the same spot gives 1.463, and running both directions on every board gives 1.468. The gated backward beam gives 1.457, down from 1.469. The beam lengths scatter by 20 moves or more with small width changes, so the gain comes from targeting the knotted boards. The backward beam uses half the width and half the position budget. It runs only when width is at least 2 * ProbeWidth, a best exists, and the board has 50 to 64 places. On 9 x 9 and 10 x 10 it triggers on most boards and pushes the median time well past the limit. Its positions are added to spent so the shortcut phase gets less.

Edge cases: movesAfterNearlyHome returns 0 if the distance never drops to 10 before the last move. That cannot happen on a non-empty full solution, because the loop checks the distance before the last move, when the board is one move from the goal. A target of the wrong size must throw std::invalid_argument. The test should run beamSearch from home with the board as target and replay the moves to land exactly on p. It should check that the reversed sequence reaches the goal from p, and that a truncated target throws.